Launching the program creates a Qt application and then exits immediately, so no window ever appears. It should open the main window with the real filesystem, hand over any command-line arguments such as files to open, and stay running until the user closes it. It should also report its name and version properly.

Right now `main` builds a `QApplication` and returns 0 right away. The window class `Form1` and `NativeFileSystem` presumably exist already but are never wired up, so nothing can be used. I'll set the application name to "Songbinder", the desktop file name to "songbinder", and the version from `SONGBINDER_VERSION_MAJOR`, `MINOR` and `PATCH`. Those macros probably come from the build configuration, and I still need to check they are defined for this target. Then I'll create a `NativeFileSystem`, pass it by reference to `Form1`, call `Form_Load` with the arguments, show the window and return `QApplication::exec()`.

`Form_Load` is modelled on a program that gets only its own parameters, so I drop the executable path with `removeFirst` before passing the list. Using `QApplication::arguments()` instead of raw `argv` means Qt has already stripped its own options. The file system object has to outlive the window, so I declare it first. The reformatting of braces elsewhere matches the same style. A good check is that launching with a file argument opens it and that with no arguments the window still appears.